Two spots in this test helper file are wrapped in a style that no longer matches the project's formatter settings: the lambda in `Policy::whitelist()` and the predicate in `Outcomes::await`. Reformat them so the file passes the format check. Behaviour stays the same.

`Policy::whitelist()` builds a `Whitelist` from a lambda over three strings that returns `admit.load()`, plus a `nullptr`. The lambda's parameter list is currently wrapped across lines, aligned under the opening parenthesis. `Outcomes::await` calls `changed_.wait_for` with a ten-second timeout and a predicate that checks `successes_.size() + errors_.size() >= count`. That predicate is written as a multi-line lambda body. Both look like output from an older, narrower column limit. The current formatter probably allows a wider line, so it wants each lambda kept on one line.

I'll rewrap both calls to what the formatter produces. The whitelist lambda goes on its own line after `Whitelist(`, with `nullptr` on the line after it. The wait predicate becomes a one-line argument on the line after the timeout, aligned under `guard`. The tokens stay identical, so the callbacks, the timeout and the lock handling do not change. No new test is needed. The existing tests that use `Policy` and `Outcomes` should still pass, and the format check should report this file clean.